The source files do not follow one formatting style. Brace placement, single-line if and case bodies, pointer and reference spacing, and line wrapping vary from file to file. Here, one HTTP response expression runs past the column limit. Everything should be reformatted to one consistent style so that diffs stay readable. Behaviour must not change.

This handler builds its HTTP reply as a single QByteArray. It concatenates the status line, the status text (" OK" when r.status is 200, " Internal Server Error" otherwise), a text/plain Content-Type, Content-Length taken from r.body.size(), "Connection: close", and the body. The expression fits on three lines, but the first line is too long for the width the rest of the project is being wrapped to. I will break the expression after the assignment and give each logical piece its own continuation line: the status, the reason phrase, the Content-Type and Content-Length headers, and the Connection header with the body.

This is a pure layout change. The operands, their order and the ternary stay byte-for-byte identical, so the bytes written to the socket are the same. The early returns, including the Mode::Silent one, are untouched, and so are the write and disconnectFromHost calls. The other files get the same treatment in the same pass: attached braces, short bodies joined onto one line, cases split out, and long calls wrapped. No test needs to change. The existing response tests should still pass unchanged, which is the check that the reformat altered nothing.